In the program's file dialogs, folders still show their type in English. Qt's translations leave that string untranslated. Sizes and dates already appear in Brazilian Portuguese whatever the system's locale. A folder's type column should read "Pasta" so the list is entirely in the program's language.

The proxy model ColunasNoIdiomaDoPrograma sits over Qt's file system model and overrides two columns. Column 1 for non-directories returns a size formatted with QLocale(), and column 3 returns the last-modified date in QLocale's short format. Everything else passes through. The type column, column 2, therefore comes straight from Qt. For a directory Qt gives an English word, because its catalogue has no Portuguese entry for it. Files keep Qt's own type text, and I'm not touching that. I add one more case: for column 2, when arquivos->isDir(origem) is true, return "Pasta". Reworking the catalogue isn't practical, and the proxy is already where this kind of correction lives. The class comment needs to say that folder types are covered too.

The existing dialog test only looks at one file, so it has to list several names. I'll create a subfolder, wait until both rows have loaded, since Qt reads the folder on its own thread, and then check that the folder's type column reads "Pasta". The checks on the file's size and date should stay as they are.